The registry and the INI file writer each have their own copy of "write to a temp file, then rename over the target." The two copies have drifted. The registry copy is the weaker one: a registry path that is a symlink gets replaced by a plain file, and the temp name is only the target plus the process id. Both writers should share one atomic-save routine so they behave the same. The registry file must still be private to its owner.

Today, when UpdateRegistry's change callback returns true, it calls a local WriteAtomically. That function opens path + ".tmp." + pid with O_TRUNC and mode 0600, with no O_EXCL. It writes in a loop, fsyncs, closes and renames. It does not resolve a symlink at the path, so rename replaces the link itself. Two writers in the same process would also share one temp name; whether the registry lock around this prevents that still needs a look. The INI Save already does more. It follows a symlink through realpath and keeps the existing file's mode with fchmod. It picks a unique temp name using a pid plus an atomic counter under O_EXCL, trying up to 100 times. Rather than copy that logic into the registry code, I am moving it into a shared helper in rtl, behind a savefile header, that both callers use.

The registry needs a 0600 mode for new files, so the helper takes an optional mode as well as an error string. The INI caller passes neither and keeps its WriteFailed exception path. The error text the registry returns will now come from the helper, so its wording may change. After the move, the INI file no longer needs its fcntl, stat, unistd, atomic and related includes. Tests should check four things. A registry update through a symlinked path leaves the link in place. A newly created registry file gets 0600. An existing INI file keeps its mode. A failed write leaves no temp file and reports an error.